The first-frame measurement tool reports `cpu_ms`, the CPU time a program uses up to its first frame. Today that figure only moves in steps of whole clock ticks, so it is too coarse. For a program that reaches its first frame quickly, the reading is mostly rounding. Two runs that differ by a few milliseconds can print the same value, and equal runs can differ by a tick. The CPU figure should be counted much more finely and printed with a decimal place, as first_frame_ms already is. Then small start-up costs and small regressions become visible across runs.

Right now `cpu_ms` reads `/proc/<pid>/stat`. It skips past the last closing parenthesis so that a command name containing spaces does not break the parse. It then takes fields 14 and 15, utime and stime, and converts them to milliseconds with `sysconf(_SC_CLK_TCK)`. The file's header comment says these are ticks of 10 ms. The result is printed with `%.0f`. That fits the granularity, but for a short start-up the granularity is the problem: the program's CPU time is a handful of ticks.

The scheduler keeps a nanosecond count of time on the CPU. For each thread, that count is the first number in `/proc/<pid>/task/<tid>/schedstat`. So I will walk the `task` directory with `std::filesystem::directory_iterator` and add up that first value for every thread, then divide by 1e6. I use the per-task files rather than a single process-level file because a toolkit or GL driver probably starts threads before the first frame. The old utime+stime value covered the whole process, so summing the threads keeps the meaning the same. I drop the tick-based parse completely, since mixing the two sources would gain nothing.

Edge cases: the process could be gone, or the directory unreadable. I pass an `error_code` so the iterator yields nothing and the function returns 0 instead of throwing. The old code returned -1 only when it could not find the closing parenthesis. A thread can also exit between listing and reading. The `if (in >> on_cpu)` guard skips it, which leaves out the time of a thread that finished before the read. Threads that exited before the read are not counted at all. That seems acceptable here, but I should state it in the comment. schedstat can be empty if the kernel lacks scheduler stats, which would also read as 0. It is worth checking that the machines we run on provide it.

Other parts follow from this. The includes change: `<filesystem>` comes in, and `<iterator>` and `<sstream>` go out. The output switches to `%.1f`. The header comment should stop mentioning 10 ms ticks. Anything that parses the output line should accept a decimal `cpu_ms`. That still needs a look. A test should check that `cpu_ms` is non-zero and not a multiple of 10 for a short program, and that a multi-threaded program's total covers all of its threads.